The test helpers can run only curl. They throw away its standard error, never report how it exited, and rely on curl's own time limit to keep from hanging. Tests need to run other programs too and check what they print on both streams and how they end: exit status, or a signal. A program that hangs must be stopped and reported as such, so the suite does not stall. The existing curl helper must return the same text as today, including its message when curl cannot start, so current tests keep working unchanged.

Right now `Curl` builds an argv of curl -s, --max-time with `kCurlSeconds`, and the caller's arguments. It spawns curl with posix_spawnp, sending standard output to a curl.out file in `work` and standard error to /dev/null. It then blocks in waitpid with no bound of its own, trusting --max-time to end curl. It returns the file's text, or "(curl did not start)" if the spawn fails. The exit status is read into a local and then ignored. All of that is tied to curl: the program name, the discarded errors, and the reliance on curl's own timer.

I want a general runner that takes any argv, looks up a bare name in PATH by passing argv[0] to posix_spawnp, and sends both streams to files in `work`. It should hand back a small result holding whether the program started, its status, and both texts. For the status I encode a normal exit as its exit code and a signal death as 128 plus the signal, like a shell does. I use -1 for a run that hit the bound. An arbitrary program has no --max-time, so the blocking waitpid has to go. I poll with WNOHANG every 10 ms until a steady_clock deadline, then SIGKILL the process by its id and reap it with a blocking waitpid so no zombie is left. The bound is meant only to catch a failing run; a healthy one ends long before it.

`Curl` then becomes a thin wrapper over this runner. It keeps its argv and its "(curl did not start)" text, so callers see the same behaviour. Its bound is twice `kCurlSeconds`, so curl's own --max-time still fires first and the kill is only a backstop. One side effect is that the output file name becomes shared (program.out and program.err). Successive runs in one `work` directory overwrite each other, which is fine because each run reads its files before returning.

There are edge cases. A failed spawn returns with started false and the files are never read. If waitpid returns -1, for instance because the child is already gone, it is treated like a timeout: kill and blocking wait. That leaves the status at -1, which is acceptable for a test helper. The header needs <chrono>, <thread> and the signal declarations for kill and SIGKILL, and I still need to check which of these it already includes. The routing comment elsewhere now says HEAD on a registered API path is answered like the GET without its body. Tests for that probably keep going through `Curl`, with -i and a HEAD request.

A test should pin down a few cases. A program that exits with a chosen nonzero code reports that code. Text written to standard error shows up in the err field. A program that sleeps past a short bound comes back with -1 and is no longer running. A name that cannot be found gives started false. `Curl` output stays byte-for-byte what it was.